Zip members with Russian names that were packed on Unix by Info-ZIP come out garbled. That tool stores UTF-8 names without setting the UTF-8 flag, so we read them as code page 866. Such names should decode as UTF-8, the way Info-ZIP unzip reads them. When we write an archive back, readers must not then mistake our code page 866 names for UTF-8.

Today decode_member_name treats a name as UTF-8 only when bit kFlagUtf8Name is set in the local flags and the bytes are valid UTF-8. Everything else goes through oem_to_ansi as code page 866. Info-ZIP on Unix writes the name bytes as they are and leaves the flag clear, so a UTF-8 name gets mangled. The only trustworthy hint is the host byte, the high byte of "version made by". That byte lives in the central record and not in the local header. So decoding and the zip_member_name_is_safe check have to move to after the central record is read. The NUL check can stay early, on the raw bytes. I still require is_valid_utf8, so a Unix archive holding 866 bytes falls back to 866. That matches what unzip does, and it is better than trusting the host byte blindly.

Writing is the mirror case. zip_write_directory keeps the copied central header. If the source was Unix-made, a reader would take our 866 name as UTF-8. For non-ASCII names I set the host byte to MS-DOS. Tests should pin the following cases. A Unix-made archive with an unflagged UTF-8 name decodes to Windows-1251. A Unix-made archive with an 866 name still decodes as 866. A rewritten archive whose member name is non-ASCII gets a DOS host and keeps version 30 in the low byte. The test zip builder needs a made_by field to produce these cases.